Temporary tables should stay in memory on every capped connection, not only on read-only ones. Sorting and DISTINCT on other capped connections can still spill to temporary files outside the engine's heap cap. Read-only connections should no longer pay for a second schema parse.

Right now `limitEngine` sets the size limits and calls `replaceCostlyFunctions`. `PRAGMA temp_store = MEMORY` is only run in `allowReadsOnly`, after `limitEngine` and `query_only`. That causes two problems. A connection capped by `limitEngine` alone still lets sorting and DISTINCT spill to temporary files, outside the heap cap that `limitEngine` is meant to enforce. Also, changing temp_store after the schema has been read makes the engine parse it a second time, and `allowReadsOnly` may run after a read.

I'll move the pragma to the end of `limitEngine`. That function's contract is already "call before the schema is read", so the pragma runs early enough there. `allowReadsOnly` still gets it, because it calls `limitEngine` first. I'll add a short note about the timing next to the pragma. The header comment for `limitEngine` also needs to say that temporary tables stay in memory.

A test should open a connection, apply only `limitEngine`, and check that `PRAGMA temp_store` reports memory. It should also check that `allowReadsOnly` still ends with the same setting.